Encrypting a batch of pages gives back only ciphertext. The writer must then read every written page a second time to compute its check. The pages should come back with their checks already filled in, taken while they are encrypted where the processor allows it. Those checks must equal what hashing each page's final bytes afterwards gives.

Right now FileCipher::encryptPagesInPlace only encrypts. It batches the chains through AesCbcPages, or goes one page at a time when that is unavailable, and fills in the reserve and HMACs. The writer then has to compute each page's quarter CRCs by passing over the bytes again. I'm adding an optional checks output that defaults to null, so existing callers keep working. When AesCbcPages::crcAlong() holds, the CRC state of each quarter is folded in beside the AES rounds while the blocks are still in registers. The reserve is not encrypted, so its bytes get added after the HMACs are written, using finishQuarters. Page 1 and the fallback path simply hash afterwards.

The test I'm extending already checks that batched encryption matches encrypting one page at a time. It should also require each returned check to equal WrittenPages::checkBytewise over that page's encrypted bytes, for every page and every batch count. That pins down the quarter boundaries, the tail for the reserve, and page 1.